When a connection names a data source, whether through SQLConnect or a DSN in a SQLDriverConnect string, every failure to find its database file is reported the same way: "the data source has no DBQ in odbc.ini". That message is wrong when the real cause is something else, such as a lookup of odbc.ini that fails. Users then chase a missing DBQ that is not missing. The connect should still fail with 08001, but the message should name the data source and give the actual reason. The existing message should stay for the case where the DBQ really is absent.

Today this file has its own `DataSourceFile`. It asks `SQLGetPrivateProfileString` for "DBQ" and then "Database" in the data source's section of odbc.ini, and it returns the first non-empty value or an empty string. That is the only reason the file includes odbcinst.h. The empty string stands for every kind of failure. Both `Connect`, which handles a DSN with no DBQ in the connection string, and `ConnectDataSource` turn that empty string into the same 08001 "has no DBQ in odbc.ini" message. The profile call gives no separate error signal, so nothing can tell a missing key apart from a failed lookup.

I am moving the lookup into a shared data-source unit. Its `DataSourceFile(name, problem)` returns the path and fills `problem` when the lookup itself goes wrong. That unit still needs writing or checking, and the odbcinst.h dependency goes with it. In this file, the two near-identical failure blocks become one helper, `FindDataSourceFile(dbc, name, path)`. It returns 08001 with "data source \"name\": " plus the problem when one is reported. It returns the old "has no DBQ" 08001 when the path comes back empty with no problem, and SQL_SUCCESS otherwise. The other option was to keep two call sites that each check both conditions, but that duplicates the message text, and the two copies are already identical.

Some things must hold. A reported problem takes precedence over an empty path, so a failed lookup never shows the misleading DBQ text. An explicit DBQ in the connection string still skips the data-source lookup entirely, because `Connect` only looks up the DSN when the path is empty and `NamesDataSource(dsn)` holds. An empty name in `ConnectDataSource` still returns IM002 before any lookup. The helper writes `path` even on failure, but both callers return at once in that case, so this does no harm.

Tests should cover each case. A DSN whose section has a DBQ should connect and open that file. A DSN with no DBQ should fail with 08001 and the unchanged message. A DSN whose lookup reports a problem should fail with 08001 and a message that contains both the data source name and the problem text. The SQLConnect and SQLDriverConnect paths should behave the same for all of these.